The sweep scoring test checks that our side's sweeps add up over several hands, but their side's sweeps are scored only once. A wrong per-side accumulation could go unnoticed. Both sides need the same check, and the hand-outcome table needs an unequal below-threshold case.

Right now SweepsAddUpOnlyWhileTheFlagIsSet runs ScoreHand once after setting capture.TheySweep. It expects They.Sweeps and They.Total to be 1, with We still at 2. One call cannot tell adding apart from assigning, because either would give 1. Our side gets checked at 2, their side does not, so the test is lopsided. I am calling ScoreHand a second time with TheySweep still set and expecting They.Sweeps and They.Total to reach 2. That pins real accumulation for them. I am keeping this inside the existing test instead of starting a new one, because the state built up earlier also lets me confirm that We.Sweeps and We.Total stay at 2 while their flag is set.

The outcome table in the other test already has 20/20 giving no message, the hand-end sound and both flags false. I am adding 20/19 with the same expectations. That covers an unequal score where neither side has won and there is no tie.